When tag files are read only for rows after a given row id and no loop filter is set, the tag query is slow. SQLite appears to walk every index entry for the chosen tags when only a few recently added rows matter. Incremental tag reads should cost about as much as the rows added since that row id.

In readTagFiles, the query depends on the filter. With a loop filter it reads search_tag_files. With no loop filter and no afterRowId it reads file_tags INDEXED BY search_file_tags_tag, which is cheap because that index holds the tag and file id. With afterRowId set it reads plain file_tags, and the planner is free to choose. The comment already expects the added rows to be found through the row ids. Probably because the tag_id IN list is sargable on the tag index, SQLite picks that index and steps through every entry for those tags, then checks the rowid condition on each one. That is exactly the full scan the afterRowId path is meant to avoid.

I'll add NOT INDEXED to that branch. This should stop SQLite from using the tag index there and let it reach the rows through the rowid condition, which still needs checking in the rest of the built statement. I'll also update the comment to say why. Forcing a specific index with INDEXED BY would not help, because the rowid is not a named index. The loop branch and the full-read branch stay as they are. A test should check that an incremental read returns exactly the file ids tagged after the row id, including duplicates across several tags. It should also check the query plan, for example with EXPLAIN QUERY PLAN showing a rowid range search on file_tags rather than a scan of the tag index.